The rules for what the mute and volume keys do to the player's settings live only inside the host's key handler. That keeps them out of reach of unit tests and of any other host. They should be testable on their own, with the in-game behaviour unchanged.

Today use_host_key switches on the key. Pause toggles pause_gate, calls pause_changed and returns. Mute flips settings.muted. Both volume keys call step_volume, one step up or down, and clear muted. None returns. Any key that falls through the switch leads to apply_volume and save_settings. The mute and volume rules, including "a volume step unmutes", are plain settings logic. Because they sit in host code, they cannot be tested next to step_volume.

I'll move them into a settings-level function beside step_volume. It changes the settings for mute and volume keys and returns whether the key was one of those. Pause stays in the host because it touches host state. The settings header then has to include the pause header for HostKey. A test should cover these cases: mute toggles; volume up unmutes and adds one; volume down subtracts one; Pause and None return false and leave the volume alone. The usage text seems to be moving to shared code as well, probably so another host can print it.